Decoding large compressed page replies is slow. Every reply goes through the streaming zlib inflater, even when the whole page is already in memory. Page replies should decode faster. Damaged, truncated or oversized replies must still fail with the same error codes as before (kInflateFailed, kPageTooLarge).

Today ReadContent in CTovikParser handles a compressed reply by starting inflater_, the streaming zlib Inflater, and working through the data. For a page reply the whole compressed body already sits in data_ with dataLength_ bytes, so streaming gains nothing. A one-pass inflate of the full gzip member into outBuffer, through a libdeflate-backed helper in pagecodec, should be faster. Data replies (kTypeData) stay on the streaming path. If the one-pass inflate succeeds and the result is under kDataBytes, I copy it back into data_, set dataLength_ and length_, and return a kPage result.

I don't replace the streaming path outright, because the one-pass call only reports success or failure. When it fails I fall through to inflater_.Begin(), which still produces kInflateFailed or kPageTooLarge. The helper has to ignore trailing bytes such as zero padding. The test should cover a whole reply, trailing zero padding, damaged data, a bad CRC, a truncated body and too little room. Each case must return the old error code and leave Inflating() false.